Closing the main window while a long job is still running, such as saving a panorama's images, currently blocks inside the close. The window stops repainting and responding until the job finishes, and nothing tells the user what it is waiting for. Closing should instead keep the window open and responsive, show that it is waiting (for a save, with the label "Сохранение…" and the job's progress), and close by itself once the job ends. A save that is running must still finish in full and report its usual message.

Today a close request while a job is in view waits for the job inside the close handler. That is why the existing test has to start a std::thread that sleeps and then sets held->release: nothing else could release the job while form->close() sat blocked. The cost is that the event loop does no work during the wait, so the window cannot repaint or show anything. The other windows are moving the same way: video opens and batch runs now return at once and report through signals such as batchEnded, with the wait handled by test helpers.

I want closeEvent to refuse the first close, so close() returns false and the window stays visible. It should then raise a QProgressDialog owned by the form, labelled after the job ("Сохранение…" for a save) and driven by the job's progress. When the job ends, the form closes itself, and that path tears down the model so talvex::main becomes null. I prefer this to spinning a nested event loop inside closeEvent, which would bring back re-entrancy around a half-closed window.

Edge cases matter here. A second close while the first is waiting should not start a second wait or stack dialogs. The job's own completion path must still run, so the "Результаты сохранены!" message still appears. For a real save with FP->LimitPNG set to 1000 on a 3000-wide panorama, all 12 PNG parts must be written and no "tmp" leftovers remain. The tests should cover both: the held job, checking that the window stays visible and main is still set for a while before release, and a real save that closes on its own with every part written.